The OmbreskMngr tests each build their own grid parameter files. The file carries a private helper that computes the 8-digit third-level mesh code for a node from its south-west corner in arc-seconds, a private node struct, and a private writer that puts out a header and one line per node. Other test suites need exactly these files, and copies of this logic in several places will drift apart. The tests should take the mesh-code rule and the parameter-file writer from the shared test support code. The files they write and what they check must not change.

Today the OmbreskMngr test file defines three things in its anonymous namespace. One is meshCode8, which turns a (latSec, lonSec) south-west corner into the national third-level code: 40-minute rows and whole degrees, then 8 by 8, then 10 by 10, formatted with snprintf. Another is a Node struct with latSec, lonSec, dB, dL and dH. The last is writeParFile, which writes the first line, a given number of further header lines, and one line per node in 16-digit fixed notation. It writes dH only when withH is set, and the line ending is a parameter so some tests can write "\r\n". Every test that reads a parameter file goes through these helpers, and several also pass meshCode8 through stoul into JMeshCode::SetMeshCode3.

The problem is that nothing else can use them. The same work of building a par file from a lattice of nodes is likely needed by other kernels' tests, and copying the rule in several places is where an error in the mesh-code arithmetic would hide. The project already moves in this direction elsewhere. The datum-shift test now reads its CSV through a shared ReadReferenceRows in tests/support, and the lot archive code now takes its raw int32 read and write from ArchiveFields.h. The par-file writer belongs in the same support area.

I will include tests/support/GridParFile.h and drop the local definitions. To keep every call site close to what it is now, I will alias Node to testsupport::GridNode and pull in testsupport::MeshCode8 and testsupport::WriteParFile with using-declarations. Then only the case of the names changes at each use. I could keep a local Node and convert it, but that adds code for no gain. Aggregate initialisation like {127170 + 30 * i, …, 0.0} and LinearField::nodes returning std::vector<Node> both need GridNode to have the same five fields in the same order, so I still need to check the shared header for that. The shared writer must also keep the signature (path, first line, further line count, nodes, withH, eol defaulting to "\n"), because seven calls rely on the default and two pass "\r\n".

With the helpers gone, this file no longer needs <cstdio> or <fstream>, so I will remove those includes. <string>, <vector>, <filesystem> and <cstdlib> stay, because std::stoul, the node vectors, fs::path and the rest of the file still use them. Other test files that may carry their own copy of the mesh-code or par-writing code probably need the same switch, but that is separate work.

The edge cases are the ones the local code already handled and the shared one must keep. Mesh-code digits must have code1 zero-padded to four places. The header filler line must be kept, because the readers count lines past the first: one for TKY2JGD-type files and fifteen for PatchJGD and SemiDynaEXE. The dH column must appear only for semi-dynamic files. The byte-exact "\r\n" path must hold, which is why the file is opened in binary mode. If any of these differs, header detection or node parsing breaks without showing what went wrong.

The existing tests are the check. ErrorIndexAgreesWithGeodesicReference, the Tokyo and semi-dynamic error-index tests, SemiDynamicParametersSnapToTheCoarseLattice and KindOfFileComesFromItsFirstLine should all pass unchanged. Together they use the mesh code, both header counts, both line endings and the edge-node case, where the last row has no north partner. A small test of MeshCode8 itself in the support tests, for a known corner, would be worth adding, so that any error in the shared rule shows up there and not only through the manager.